In the on-disk removal tests, two tests (the one where a permission-protected folder has to be reported and kept for an ordinary user, and the one checking that a mount point is never crossed) each copy the same steps: mark every entry in the folder list, run the deletion into a fresh log, and join the log lines with a newline after each. This duplication makes the tests harder to read and means any change to how the log is collected has to be made twice. The wanted outcome is one shared path for these steps, with the same text and assertions as today.

Right now each of the two tests builds a `cleaner::FolderList`, adds paths, calls `cleaner::ListBoxSelAll`, creates a `cleaner::DeletionLog`, calls `cleaner::ListBoxRemSel` with the filesystem, and then loops over `ListCount()` to concatenate each `List(i)` with a trailing newline. The permissions test then appends how many items are left in the list and how many are still marked. The mount-point test appends "intact" or "crossed", depending on whether the files under the mount are still present.

I want a small helper in the anonymous helper area next to `present`. It takes the filesystem and the list by reference and returns the joined log. The list has to be passed by reference and not copied, because the permissions test reads `List1.ListCount()` and `List1.SelCount()` after the deletion, and those must reflect what `ListBoxRemSel` did to the caller's list. The log itself can stay local to the helper, since both callers only use its text. There is already a `scanChangeAndDelete` helper that marks and deletes after a scan, but it also drives the scan and the disk change and returns a vector, so these two tests can't reuse it as they are.

Evaluation order in the mount-point test needs care. The `present` checks must run after the deletion. Since the helper call is the left operand of `+`, C++17 does not strictly sequence the operands of `+`. In practice the mount test probably still behaves correctly, but I should check. A safer form is to store the log in a local first, as the permissions test does. The output text should come out exactly as before, so the existing expectations serve as the check.